Field tags and worksheet type numbers are written as raw integers all through the calculation code. Examples are 710, 1132 to 1141, 451, 452 and 458. Some files also keep their own local constants for the same numbers. This makes the code hard to read. It is also easy for two files to disagree or to use a wrong number without anyone noticing. I want the calculation chain and the related calc files to refer to these tags and worksheet types by meaningful shared names defined once. Behaviour must stay exactly as it is.

Right now the calculation chain loops over asset worksheet types. For types 451 and 452 that have receipts, it runs the cost base history, picking Shares for 451 and TrustInterests otherwise. Type 458 goes to the depreciating worksheet, and every other type goes to the generic asset worksheet. Outcome then reads field 710 as the description and 1132, 1135, 1138 and 1141 as the result values. The file has its own local kTagReceipts = 738 and kDepreciatingType = 458. Other calc files repeat the same numbers: the concession screens, the choice table and the depreciating worksheet. Some of them also define their own local copies, such as the depreciating worksheet's kDepreciatingWorksheetType. Nothing ties these copies together.

I'll include the shared store/tags.h in each of these files and delete the local constants. Each literal becomes a named tag: kTagAssetDescription, kTagIndexedGain, kTagDiscountGain, kTagOtherGain, kTagCapitalLoss, plus kWsShares, kWsTrustInterest and kWsDepreciating for the types. One header is better than tidying each file's local constants, because the same numbers are spread across several files and only one definition can stop them drifting apart. kTagReceipts probably still serves HasReceipts, so the header has to supply that name with the same value, 738.

The risk is a wrong value in the header. Each new name must map to exactly the integer it replaces. The same goes for the other files, including arithmetic that builds on a base tag: the schedule's reduction fields are computed from a starting tag plus an offset, and the trust components from a first tag plus an index. A static_assert tying kTrustParts to the trust component tag range is worth adding. Tests should show identical results before and after. They should cover a shares worksheet with receipts, a trust interest worksheet, a depreciating worksheet and an ordinary asset, checking the AssetOutcome fields and the messages.